The palette-index chooser dialog is awkward to use. A caller has to set two public fields, call a separate preparation step, run the dialog modally and then read the fields back. A cancel cannot be told apart from a pick that repeats the same index. The chooser also produces a colour that callers don't need. I want a single call that opens the chooser on a given index and reports either the index picked or that nothing was picked.

Right now ColorChooser exposes pickIndex and pickColor. Callers fill them in, call prepare() to set the caption and marker, exec() the dialog, and read the fields back afterwards. A pick overwrites both fields, the colour through paletteColor(index). Cancel, Escape and closing leave whatever the caller put there. So the result carries no "cancelled" signal: a caller would have to compare values and would still confuse a cancel with choosing the same cell again. The pickColor part also drags a palette-to-RGB conversion into the dialog that the editors end up redoing anyway. The EBall editor keeps its own screenColor/rgbOf helpers, and I'm moving screenColor into a shared header.

My plan is to have the constructor take the current index and mark it immediately, through a private markCurrent, which is the old prepare. The private pick becomes choose and records an optional index before accepting. A static pick(current, parent) runs exec() and returns picked(), so it yields nothing on Cancel, Escape or close and -1 for no colour. I'm keeping this as a value-returning call rather than a signal so modal callers stay one line. Callers need updating: the EBall editor should probably read indices from the colour buttons directly. The tests should construct a fresh chooser per index and check the caption and marker position for 37, 255, 0 and -1. They should also check that a cancel gives no value while a click gives its index.